The program is gaining a way to set an RTC wake alarm, so the machine powers on again before the next bell. The test harness that builds the real core over fakes cannot supply it yet. Core tests need a fake RTC wake to pass in, so they can construct the core and check the wake behaviour without the real system.

The harness builds BellCore from a brace list of adapters. It passes fakes for the form, clock, store, serial, power, contact line and the rest, and nullptr for the tray icon and the alarm. The application's Adapters list now ends with an RTC wake adapter after the contact line, with PkexecRtcWake supplied in production. The harness list stops at &contact, so it either no longer matches or leaves the new slot unset. I could pass nullptr as I do for the tray and alarm. But the power-on alarm logic would then go untested in the core harness, and code that expects the adapter may fail.

So I am adding a FakeRtcWake member next to the other fakes and passing &rtc as the last adapter. That mirrors how &contact is passed. The fake probably lives in its own header beside the other fakes, and its interface still needs a look against the real adapter. Tests should pin down that the core sets the wake through this adapter, and that the time recorded on the fake is the one the scheduler expects.